Opening a device node has two problems today. The descriptor leaks into any program we exec. And if standard input was closed, the node lands on descriptor 0, which the session slots read as "no descriptor", so the open device is lost. The device descriptor should be closed on exec and never be 0.

Right now OpenDeviceNode opens the path with O_RDWR only and returns whatever descriptor the kernel picks, or -1 on failure. The kernel hands out the lowest free number. In a process whose standard input was closed, that number is 0. A slot stores 0 to mean "no descriptor", so a real device on 0 looks empty and is probably never closed or used. Without O_CLOEXEC, the descriptor is also inherited across exec.

I'll add O_CLOEXEC to the open. When the result is exactly 0, I'll move it with fcntl F_DUPFD_CLOEXEC starting at 1, close the original, and return the copy, or -1 if fcntl fails. I'm not changing what slots treat as empty, because that meaning likely spreads through other code. The header comment needs updating to state both guarantees. A test should close fd 0 first, then check that the result is greater than 0, has FD_CLOEXEC set, and that descriptor 0 is free again afterwards.